When a movie is parsed, each frame keeps only the few actions the parser understands, such as stop, play and goto. Every other action byte is thrown away. A fuller action interpreter needs the complete action bytes of every frame, so frames should keep them, while the simple decoded list still works.

Right now the parser reads each DoAction tag into `frames[i].actions` as a short list of `FrameAction` values (Stop, Play, GotoFrame) and drops everything else. In the sample movie, frame 1 pushes the string "x" before its Stop. Today that push just disappears, and only `{ActionKind::Stop}` is left. An interpreter can't be built on top of that. I want each frame to record its action tags in `actionTags` and expose their raw bytes through `Movie::payload`. I prefer referencing the tag bytes the movie already holds over copying a `Bytes` buffer into every frame, so there is one source of data. A frame can carry more than one DoAction tag, which is why it needs a list and not a single slot.

The existing decoded `actions` must stay exactly as they are, because the player still depends on them. The sample test should pin down that frame 1 has exactly one action tag. It should also check that its payload matches byte for byte: the push of "x", then 0x07, then the terminating 0. That shows undecoded actions and the end marker both survive.